When several files convert in parallel, the progress line names whichever file was started most recently, even if that worker has gone quiet or finished. The other workers keep pushing the batch percentage up while the line still points at a file that is not moving, and this looks stalled or wrong. The line should instead name the file whose progress changed last, with that file's own position in the batch. The batch-wide percentage should be worked out exactly as it is now, so the whole display reflects what is actually happening.

Right now `CConsole` keeps one percentage per worker in `m_workerPercent`, plus a single `m_strShown` and `m_nShownIndex`. Only `FileStarted` sets those two. `FilePercent` updates the worker's number and redraws, but the name and the "[n/N]" index stay tied to the last file started. With more than one worker, a short file can start and finish while a long one keeps reporting, and the line goes on naming the short one. The cause is that the line keeps no record of which worker's file each name belongs to, so a percent report from another worker cannot switch it.

I will replace the percentage vector with a per-worker record `CWorkerFile` that holds the index, the input name and the percent. A single `m_nShownWorker` then says whose record the line draws. `FileStarted` fills the worker's record and points at it, and `FilePercent` also points at the reporting worker. I prefer this to copying the name string into one shared field on every percent report. A percent report then only moves an index, and the name always matches its own index because both live in the same record. The batch sum in `DrawProgress` reads `percent` from each record, so the arithmetic stays the same. The header declaration has to change to match, and the draw comment now says "moved last".

Some edge cases. `FileEnded` zeroes the percent but leaves the shown worker alone, so the finished file stays named until some worker reports again. That seems fine. The redraw throttle can skip a draw, but `m_nShownWorker` is still updated, so the next draw that goes through names the latest file to move. `m_nShownWorker` starts at 0, which assumes at least one worker. The old code also indexed by worker, so callers probably already ensure that, but it is worth a check. A test should start file A on worker 0 and then file B on worker 1, then report a percent from worker 0 after the redraw interval, and confirm that the line shows A's index and name with the batch percentage worked out as before.